Some source files no longer match the project's clang-format style. Table initializers are split differently from how the formatter lays them out, and C-style casts lack the space the style wants after the closing parenthesis. I want these files to match the formatter's output so a format check passes and later diffs stay free of whitespace noise.

In this file, the first entry of the `blockTables()` array wraps its value list onto a second line, even though the whole entry fits on one line. In `choicePayload`, the cast is written as `(juce::uint32)(value & 0xFF)` with no space before the operand. The current formatter settings would write both differently: the entry joined onto one line, and a space after the cast's closing parenthesis. Nothing here changes behaviour. The item names, the value lists, the `& 0xFF` mask and the `appendU16`/`appendU32` order all stay the same.

I'm only re-running the formatter, not editing by hand, so the layout matches exactly what the tool produces. The same run probably touches the tests, the drawing code, the chain-commit code and the include order elsewhere. Those should be pure layout changes too. No new test is needed. The existing RoutingBlock tests should still pass unchanged, and a format check over the tree should come out clean.